Decoding string fields is slower than it needs to be. Each string is first created empty and then filled from the input, both in plain string reads and in the string case when a field's value is read. Frame decoding is on the hot path, so strings should be built directly from the input bytes.

Today readString default-constructs a std::string and passes it to in_.readBytes, which fills it from the input. The String case of the field reader does the same into the slot from f.value.emplace<std::string>(). Either way we make an empty string and then assign the bytes into it. Constructing a string from a pointer and a length is cheaper. The earlier check has already proved the bytes are present, so I can take in_.position(), skip the length, and return std::string(at, length). Then the String case can simply emplace the result of readString, which leaves one path instead of two.

I need to read the length before taking the position, because readU32 advances the cursor. Zero-length strings must still come out empty, and strings with embedded NUL bytes must survive, which the pointer-and-length constructor handles. A round-trip test should cover empty strings, strings with NULs, long strings, and a string followed by another field, so that the cursor ends up in the right place.